Destroying the owner of a service worker can stall for as long as the service takes to answer. The owner's destructor waits for the worker to finish, and today a request in flight runs to its end, bounded only by the service timeout. The software check's start delay also ignores the cancel flag. Closing a window or plugin should not hang on the network, and nothing from an abandoned request should reach the callback or the store. Separately, the software check should offer the Linux download when the service lists builds per system, and the plain address otherwise.

Today the worker's owner protocol is that the owner raises `cancelled`, clears `store`, and then the worker's destructor waits for `run()` to return. The header admits that a request in flight runs to its end, bounded by the service timeout, and that `SoftwareCheckThread` does not look at the cancel flag while it waits out `startDelayMs`. So an owner torn down during a slow request, or during a long start delay, blocks its destructor for that whole time. I want cancellation, whether from a raised flag or from the destructor, to end both kinds of wait within a few tens of milliseconds. An aborted request's answer should count as missing, so nothing of it reaches the store or the callback.

The software check also reads the wrong member of `os_specific_download_url`. The existing case puts the expected address under "macos" and expects it back, but this build should use the "linux" member when there is one and fall back to `download_url` otherwise. I will update that case so "macos" and "linux" hold different addresses and "linux" is the one expected. I will also add a case where only "macos" is listed, which must give the plain address, not the other system's build.

To pin the abort down, I want one test that covers every kind of wait at once. It uses a `CredentialGeneratorThread` whose endpoint the test service holds open (a `delay` of 30 in the answer), a `SoftwareCheckThread` sitting in a 20000 ms start delay, and a second `SoftwareCheckThread` whose status-check request is held open. I start all three and pump the message loop until the service has seen both the credential and status-check requests, so I know the held requests are actually in flight. Then I reset the owners and time it. The bound is 2000 ms, which is loose enough for a slow CI machine and far below the hold time, and the failure message says the owners waited for the service. After a further 300 ms of message loop, nothing may have been delivered and the store must hold no user names. The service must have seen exactly one status-check request, which proves the delayed worker never sent its request after cancellation. The credential worker gets a real store pointer so a leaked answer would show up there. All three owners share one `delivered` flag, since any delivery at all is a failure.

How the in-flight request gets aborted is implementation work I still need to check in the worker code. Probably the connection's read is polled against the cancel flag, and the destructor raises the flag itself, as the header now promises. The start delay becomes an interruptible wait rather than a plain sleep. The header comments for the owner protocol and for `SoftwareCheckThread` need the new wording, including the download-address rule.

Several suites (download, service request and this worker one) each repeat the same boilerplate. Each creates a static `TestService` in `SetUpTestSuite`, resets it in `TearDownTestSuite`, and in `SetUp` asserts it is running and then resets it. I will move that into a shared `TestServiceSuite` base. `WorkerThreadTest` derives from it, calls `TestServiceSuite::SetUp()` before reading the origin, and drops its own static `service` member. The in-class initialiser of `fixture { *service }` must still see the inherited static, which it will as long as the base declares it protected.

The edge I watch is the fixture ordering. `fixture` is built in the constructor before `SetUp`, so the service has to exist from suite setup, as it does now. Reusing one service across tests also means its held answers must be cleared by the reset in `SetUp`, or the 30-delay answers would leak into later tests.